The simulated VISCA camera ignores the tally lamp command (81 01 7E 01 0A 00 pp FF, where 02 is on and 03 is off). Controllers that drive the tally light cannot be tested against it, and the lamp state does not show in the camera's JSON status. The simulator should accept the command, track on/off, and report it.

The camera class already keeps boolean state such as motion sync, power and the open menu. Each has a private member with a default value, a public getter and, where a command changes it, a setter. The interpreter's command rules call those setters. There is no field for the tally lamp, so no rule can store it. I am adding a bool that defaults to false, an inline setter and a getter, placed next to the menu state. reset() also has to clear it, and toJson() should expose it under "tally" so status consumers can see it.

The interpreter rule matches the 8-byte packet. It accepts only 02 or 03 at offset 6 and rejects any other value. A noTally fault makes the packet unknown, as on a camera with no lamp. Tests should cover: on then off, a rejected bad parameter with the state left as it was, reset returning the state to false, the JSON field, and the fault path.